The fuzzer's camera gives either a viewer-style frame with projection or an arbitrary fuzzed matrix. Triangles rarely land exactly on the screen edges, so edge clipping and rasterization near the buffer bounds are poorly exercised. The fuzzer should also produce geometry placed directly in screen space.

Right now Camera picks between two shapes with a single ConsumeBool. Either every entry of a Matrix4 is filled via Coordinate with a range of 4.0, or a Frame with a projection is built from fuzzed position and orientation. Neither gives the fuzzer much chance to land small triangles precisely on the buffer boundaries. A random matrix scatters vertices, and a real camera needs the input to line up geometry with the frustum by chance. If the identity matrix is used, positions are effectively screen coordinates, where x and y from -1 to 1 cover the frame. Coordinate values near those bounds then put triangles on every edge.

I'm switching to ConsumeIntegralInRange(0, 2). Case 0 keeps the random matrix, case 1 returns IdentityMatrix(), and the default falls through to the existing frame path. This does shift how input bytes map to choices, so existing corpus entries will decode differently. That's acceptable for a fuzzer. The comment should describe the third option. A quick run should confirm that edge pixels, and clipping at exactly -1 and 1, get covered.